The GTK platform sources and their tests are not consistently formatted. Some namespace closers have one space before the comment and others have two. Long calls wrap in different ways, access specifiers have no indent, and single-statement if/else bodies sit on the same line. Running the project's formatter over these files produces churn that is unrelated to the real edits. The code should be brought into line with the configured clang-format style, with no change in behaviour, so future diffs stay clean.

In this file the anonymous and `platform::gtk` namespaces close with `} // namespace`, which has a single space before the comment. The `gtk_clipboard_set_with_data` call in `SetClipboardText` wraps its arguments early. The `gtk_app_chooser_dialog_new_for_content_type` call in `ShowApplicationChooser` breaks right after the open parenthesis. None of this matches what the formatter emits under the project's style. Judging by the longer lines it produces elsewhere, that style probably has a column limit wider than 80 and two spaces before trailing comments.

I'm not going to hand-tune only this file. I'll run the formatter over the GTK sources and the test files together, so that every file lands on the same canonical layout. In the other files that covers lambdas passed to `Connect` and `g_timeout_add_full`, the `protected:` indent, and the split if/else bodies in `TScopedEnv` and `TypeText`. The edit is whitespace only. The clipboard ownership handling stays exactly as it is: `copy` is deleted when setting the data fails, and otherwise it is released through `ForgetText`. The `ForgetContentType` closure cleanup also stays as it is. No test needs to change its assertions. The check is that the build and the existing unit and e2e suites pass unchanged, and that a second formatter run over these files produces no further changes.